In the advanced device view, the DNS caption stays on screen for devices of kind KindV, while the automatic/fixed DNS radio buttons it labels are hidden. The caption should show and hide together with its radio pair, so no caption is left without its controls.

Right now showSelectedDevice first shows rbfix and rbauto unconditionally. Further down it sets their visibility to kind != KindV, along with cbbnettype and Label4. lblDns, the caption over the radio pair, is never touched there. Once a KindV device hides the radios, the caption is left alone on screen. It probably also stays in whatever state an earlier selection left it. I am making lblDns follow the radios at both points: it is shown where they are shown, and it gets the same kind != KindV visibility where they get theirs. I could have moved the three widgets into one container and hidden that instead. That would mean editing the UI form and would touch layout. Keeping each widget's visibility explicit matches the way the neighbouring widgets are handled.

A test should select a KindV device and check that lblDns is hidden. It should then select a non-KindV device and check that lblDns shows again, in step with rbfix and rbauto.